Importing GPX files whose waypoints carry very large descriptions can make memory use balloon. The read-ahead queue only limits how many batches wait, not how much text they hold. Read-ahead memory should stay bounded by size, and imports of huge waypoints must still make progress.

Today CGpxImportJob::Import builds the CImportQueue with only kQueuedBatches, so up to 8 batches of CFileReadThread::kBatchSize waypoints can sit waiting for the database. With ordinary waypoints that is small. With multi-megabyte descriptions, 8 full batches of them are held in memory at once, and nothing caps that. A count of batches cannot express "how much memory". So the queue also takes a byte budget, counted with CImportQueue::TextBytes. I pass it 64 MB here. The reader also sends a batch early once its texts reach kBatchBytes, so big waypoints travel in smaller pieces.

The edge case is a single batch larger than the whole budget. Refusing it would deadlock, so an empty queue must always accept one batch of any size. A test should pin this down: with a budget of one and a half batches, the first big batch goes in, and a second Push blocks until the first is drained. After draining, both arrive in order.